Locating an image inside padding costs far too much memory on large inputs. The search keeps a running CRC value for every single byte from the core start onward, so memory grows about four bytes per scanned byte. The scan over candidate end positions also goes through that per-byte table for each stop. The search should give exactly the same results as now, with memory that stays a small fraction of the data size, so that big padded regions can be searched without the cache dominating memory use.

Right now `Rest(position)` extends `rest_` one byte at a time, running `CrcRun` over each single byte until the table reaches `position`. It then returns the stored value. Every position is memoized as a `uint32_t`. `Find` calls `Rest(stop)` for every `stop` from `coreEnd` to `end` inclusive, so the table grows to cover the whole range up to `end`.

I will store only every 64th register (`kCheckpoint`) in `checkpoints_`, seeded with 0 as `rest_` was. `Rest` then finds checkpoint `k = (position - coreStart_) / kCheckpoint`, fills in missing checkpoints with full 64-byte runs, and finishes with a run of fewer than 64 bytes. I considered keeping the per-byte table and only shrinking its type, but that still grows linearly at a fine grain.

Since `Rest` now recomputes its tail on every call, `Find` should not call it per stop. Instead I take `Rest(coreEnd)` once and advance the register with `CrcRun(rest, kFill)` each iteration. This assumes the bytes from `coreEnd` up to `end` are fill bytes. That is probably what the trailing decrement of `coreEnd` guarantees, but I still need to check that loop's condition. The last iteration advances once past `end`, which is unused and harmless. `Rest(coreStart_)` must return 0 through an empty `CrcRun`. The header comment and member also need updating.

A test should compare `Rest` against a direct CRC at offsets 0, 63, 64, 65 and 128 past `coreStart_`. It should also confirm that `Find` returns the same `ImagePlace` as before for images whose end falls in trailing fill.